A test host hook cannot clear itself from inside its own call. A test that reacts once to `stopped` by clearing the hook and starting a new channel play would tear down the running handler mid-call. Hooks should be able to reset themselves while running.

Today `RecordingHost::playerDidChange` calls `onState(state)` directly, and `playerDidFail` does the same with `onFail`. If the hook assigns `host->onState = nullptr`, it destroys the `std::function` that is still running, and with it the lambda's captures. Any later use of `this` inside that lambda, such as calling `controller->play`, then reads freed memory. The lifecycle test I am adding needs exactly this pattern. It clears the hook on `stopped` so that the states from the c2 play do not trigger it again, and then plays c2 with an override URL.

I will copy the hook into a local and call the copy. The copy keeps the captures alive until the call returns. Clearing or replacing the member only affects later calls. I could instead use a fired-once flag, the way the engine test now guards with `std::exchange`. But then every test would have to avoid self-clearing, so making the host tolerate it is simpler. I apply the same change to `onFail` to keep the two hooks consistent. The cost is one `std::function` copy per report, which is fine in a test helper. The new test checks that the override play stands after the stop.